In the billing parameters dialog, pressing Escape closes it and throws away everything typed; at first run that is the whole set of parameters. Escape should do nothing, leaving CONTINUA as the only way out. Also, the in-memory parameters should change only once the archive has actually stored them.

Today CmdContinua_Click copies the typed values into ParametriFattura() and resolves the zolpa path before it opens the archive and calls MemorizzaParametriFattura. If the store fails, the records already hold parameters the archive does not keep. I move the store first, inside an OperazioneIndivisibile with its Procedura and Connessione. I pass the chosen values to MemorizzaParametriFattura explicitly, since the records no longer carry them yet. I return if the archive is missing, the store fails, or the operation reports interrotta(). That last check treats an error answered Ignore like Abort. Only then do I assign ParametriFattura() and call DefinizionePathNameZolpa. The header comment needs to say this.

For Escape, I override keyPressEvent and swallow QKeySequence::Cancel, passing everything else to QDialog. The test runs at first run: it types into TxtRigaTestata1 and presses Escape both in the field and on the dialog. It then asserts the dialog is still visible, clicks CONTINUA, and checks that the row is stored and the records match.